The 2D sprite content test builds its own world by hand. It copies the repository's assets into the run directory, enters it, and initialises the resource manager, much as the other device-backed resource tests do. It should start from the repository assets the same shared way, so that setup lives in one place and does not drift.

Today the test in this file copies SourceDir() + "/bin/assets" into the scratch "assets" directory with testsupport::CopyTree, calls Enter(), and asserts that CResourceManager::Init succeeds. The fixture around it is also being rebased from ResourceTest onto restest::DeviceResourceTest. That base now handles the renderer, window and camera lifetime. Display2DTest::SetUp keeps only the 800 x 600 screen check, and it returns early when the base skips or fails. So the asset-copy-then-init sequence is the natural thing for the device fixture to offer as well. Here I replace the three steps with one assertion on StartWithRepositoryAssets(), which the base probably provides.

I need to confirm that the helper copies the same tree, enters the run directory and runs Init with the same result. The sheet-counting and cursor-animation checks after it stay as they are. The test should still fail clearly if asset loading fails, and the single ASSERT_TRUE keeps that behaviour.